Scenario files cannot set several of the faults and jig properties that the simulated Z6 now models. These are a DAC0 output offset, the firmware's self-diagnostic code, a per-range gain error for each of the four input ranges, interference on the jig's quiet input (its noise level and how many reads it lasts), digital lines stuck high, stuck low or shorted together, and the jig's reference divider. Test authors should be able to set each of these from a scenario under its struct name. Values that make no physical sense should be refused with a clear message that names the allowed range, and a bad value should not slip into the model.

The scenario loader maps each section and key to a setter through the kFields table. Each setter is an assign instantiation that converts the JSON value to the member's type. For integers it takes a Limit, and float members seem to be converted without one. The Faults and JigSettings structs now have new members: dac0OffsetVolts, diagnosticCode, gain10V through gain10mV, quietInputNoiseVolts, quietInputNoisyReads, the three dio masks, and referenceDivider. None of these has a table entry yet, so a scenario that names one is probably rejected as an unknown key.

The integer fields fit the existing assign with a limit. diagnosticCode gets 0xFFFF, which is probably the width the firmware reports it in. The three dio masks get a line-mask limit of 0x7FFFFF, meaning 23 bits, so a mask cannot mark lines the device lacks. quietInputNoisyReads needs no bound beyond its type, because 0 already means "on all reads".

The float fields need more care. A gain factor of -3 or a NaN would quietly produce nonsense readings. The front end multiplies volts by the factor and feeds noise through noise_.next(). I could widen assign so that it takes float bounds as well. But non-type template parameters of floating type are awkward, and the error message should read naturally, for example "from 0 to 1000". So I am adding a small FloatRange with min, max and the message text. An assignWithin template takes the range by const reference, converts with kNoLimit, and checks the result.

I write the test as !(number >= min && number <= max) so that NaN fails it. A plain "number < min || number > max" would let NaN through. The ranges are these. Gains run from 0 to 1000. A ratio runs from 0 to 1, which fits referenceDivider: its comment says that 1 means it never engages. Noise runs from 0 to 10 V. The offset runs from -5 to 5 V. A negative offset is allowed because dacVolts clamps the output at 0. The bounds are inclusive, so 0 gain and 1 ratio are accepted.

Tests for the loader should pin down a few things. Each new key should land in its member. A value just past each bound, and NaN if the JSON layer can produce it, should raise ScenarioError with the range text. A mask at 0x7FFFFF should be accepted and one at 0x800000 refused. diagnosticCode above 0xFFFF should be refused. The front-end behaviour is covered separately, for example by the per-range gain test. It is also worth checking that Faults' new operator== keeps any round-trip or equality tests meaningful.